Loading a saved configuration can leave the caches disagreeing with the design. When a setter refuses a loaded value, only that key goes back to its old value. The other keys that setter applies together with it, such as shading filenames and gain settings or simulator geometry, keep their new values anyway. When the shading apply step fails after a port's keys, the load ignores it. Some refusals only depend on order or on the current range, and nothing tries them again. Afterwards the caches and record access should match what the design actually runs, and refusals that persist should make the load report failure.

Today each port loads on a snapshot of its caches in two passes. The first pass reads the values into the caches, and each is checked against its own parameter's table, range and step. The second pass runs the setter keys, and a refused value puts back only its own pre-load value. The table's afterPortLoad step runs after a port's keys, and any int it throws is ignored, on the idea that the step restores whatever it changed. The trouble is that cached-only keys such as the shading black and gray filenames, gain mode, normalisation and threshold are really applied by a setter or step elsewhere. If that setter or step refuses, those caches keep values the design never took. Doubles are also checked only against the record's static range, even though a setter may enforce a narrower range at that moment.

I want ConfigKey to describe this instead of writing special cases per applet. A key can belong to a LoadGroup naming the setter or step that applies it: lookup table, simulator, shading, or none. A refusal then reverts every cached-only key in that group. AppletTable gets an afterPortLoadGroup, so a throw from the step counts as a refusal of its group. The shading apply step is then called with throwOnError true. A retryRank lets a refused key be tried again after the port's keys, lower ranks first, and if it is still refused the load fails. partnerFirstWhenLowered handles ordering, where a phase has to be applied before the downscale it must stay below. A bounds callback supplies the range a setter enforces right now. afterLoad recomputes record edits that the key's own setter would have made. That covers the gain mode's effect on the normalisation value's access, which becomes a shared update_access function.

One edge case is rounding. A double saved with 12 significant digits can land just outside a bound, so the loader has to snap it to the bound when the saved forms match. The loader file and the applet key tables need a look so each group and retry is tagged.

Tests should cover a shading apply failure, which must put back all shading caches and leave the normalisation record's access matching the cached mode. They should also cover a retry that succeeds only after later keys, a retry that is still refused and fails the load, and a bound-adjacent double loaded from its saved text.